The benchmark of a whole Test-menu search and the indexing-run test fixture each prepare and run a search in their own copied code, and the copies have drifted apart. The benchmark does not set the number of trials per crystal system or the convergence mode the way the Make dialog does, and it seeds the random numbers differently. A timing of the benchmark therefore says little about the search the tests check. The preparation and search, made as the menu and the Make dialog make them, should be written once and shared by the fixture, the benchmark and later synthetic-cell benchmarks.

The fixture `IndexingRun` in this header does three things inline. Its `SetUp` resets the crystal records, the analysis state, the indexing-mode and cell-search states and the random generator, and clears `DebugKeys`. `Prepare` creates the fit object, takes its defaults, switches on automatic hkl bounds and start cells, clears `ParamArray`, sets bounds, start records and symmetry for each phase, and ends in `FinishIndexingPreparation`. `Search(run, choice)` seeds the generator from the run number, resets the best values, copies the parameters and controls, sets `ConvergenceMode` to 1, sums `TrialsForSystem` over the phases and divides it by `trialsDivisor`, sets the default bins, picks grid or random tries, and sets the bad-reflection and volume-restriction flags before `e.Search()` and `RecalcAndAssignPeaks()`.

The test-set benchmark carries its own copy of nearly all of this, and the copy has drifted. It never sets `NTrials` from the crystal systems and never sets `ConvergenceMode`. It calls `ResetRandom()` on each iteration instead of seeding by run. It also fills the phases and d-spacings by hand. What it times, then, is not quite the search the tests judge. The synthetic-cell tests will need the same preparation again, and so will a benchmark of the triclinic lists, which now get start cells built from the lines. A fourth copy would drift as well.

So I am moving the three routines out of the gtest class into a plain header, `indexing_run.h`, as free functions: `ResetForRun`, `PrepareAsMenu` and `SearchAsMake`, with `SearchChoice` moving there too. This header keeps the fixture and the lattice comparison. It includes the new header, and `SetUp`, `Prepare` and `Search` become one-line forwards, so the tests that call `Prepare()` and `Search(run, choice)` stay as they are. I am keeping the free functions free of gtest so the benchmark can link them without the test framework. I could make the benchmark derive from the fixture instead, but that ties a benchmark to `::testing::Test`, and the forwarding wrappers cost nothing. `TearDown` stays in the fixture, because the benchmark has no teardown of its own to share. Loading a test set's systems, volumes and lines also belongs in the shared header, probably as `LoadTestSet`, so the benchmark stops setting `DSpacings` and `CellVolumes` itself.

There are edge cases. `ResetForRun` must keep everything the old `SetUp` did, including `ResetRandom` and clearing `DebugKeys`, or tests that relied on a clean generator will change outcome. The benchmark passes `{false, false, true}`, which means grid tries, no bad-reflection measures and the volume restriction. That matches its old flags, since the old benchmark set `UseVolumeRestriction` but not `BadReflectionMeasures`, but aggregate initialisation depends on the field order of `SearchChoice`, so that order has to stay. Each iteration now seeds from run 0, so every iteration repeats the same search, as `ResetRandom` did before. Because `SearchAsMake` also calls `RecalcAndAssignPeaks`, the benchmark times slightly more than before. If `PrepareAsMenu` fails, the benchmark should skip with an error rather than search an unprepared object.

I also need to update the benchmark's includes, replacing the builtin-sets header with the run header and the synthetic lines. The synthetic-cell test file should take its line generation from the shared synthetic-lines header rather than its own `Load`. The box fields that searched the triclinic cell within 5 % go away, since the line starts are meant to find it from the automatic bounds. I also want to drop the stray blank line before `messages`.

For testing, the existing known-cell and synthetic tests should pass unchanged through the forwards, which pins down that the shared preparation equals the old inline one. The benchmark should report the same trial count as `TrialsForSystem` gives for each set. It should also build and run for all five sets without the skip firing.